The designer has no report-level dialogs yet, such as report options. Those dialogs need to read and set the designer's template folder and its option flags, including a "show startup" flag. No startup screen exists, but the flag should still be kept so the options dialog can show and store it.

Right now the designer window class only has accessors for things like DropFields. The new report dialogs get the designer through pgnDialogDesigner, which casts the dialog owner to TpgnDesignerForm. They then need a template path to read and write, a setter for edit-after-insert, and a startup flag. I plan to add plain inline accessors next to DropFields, the same way DropFields works. FTemplatePath and FEditAfterInsert probably already exist as members, so only FShowStartup is new. I give it a default of false, with a comment that it is only stored because no startup screen exists.

I am not building a real startup screen. That would be far beyond what the options dialog needs. Other pieces change along with this. Paper naming becomes a shared pgnPaperName. The report dialogs are registered in pgnDialogsInitialize. The resource-count test has to include the 12 code entries that designer windows add.

Tests should check that the options dialog round-trips the template path and the flags through these accessors.